The sources do not follow one formatting style. Function bodies open their braces on a line of their own, closing namespace comments have a single space before them, access specifiers and case labels sit flush left, and long declarations wrap at points that differ from file to file. One system header is also sorted in with the C++ standard headers. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase put into one consistent, mechanically enforceable layout, with no change at all to behaviour.

Right now the update-server request code puts the opening brace of every function definition on its own line, in Allman style. Blocks inside a function, such as the `try` in `_exchange` or the `if` and `for` bodies, already open their braces on the same line. The two anonymous namespaces close with `} // namespace` and one space. Long signatures like `SortBuildsByVersion` split the return type onto a separate line. The `_build_key` initializer and the `_set_why` call inside `_exchange` run past, or wrap at odd places near, the column the rest of the file keeps to. The header and the other files show the same mix: `public:` at column zero, `case` labels level with their `switch`, and `<unistd.h>` placed alphabetically among the C++ headers.

Nothing here is a bug. The cost is churn. Anyone who runs a formatter over a file they touch reformats every function in it, and the real edit disappears in the noise. The fix is to apply one style to every file in a single pass, so later changes only carry their own lines. The target style is probably Google-derived with a wider column limit. It attaches function braces, puts two spaces before trailing comments, indents access specifiers by one space, indents case labels, and groups C system headers ahead of C++ ones.

I prefer a single mechanical pass over fixing files as they are touched, because piecemeal conversion is exactly what leaves the codebase half-converted. I also will not hand-tune any construct to look nicer. If the output is whatever the tool produces, re-running it changes nothing and CI can check it. For the same reason I leave the wording of comments alone, even where a rewrap would read better.

The risky spots are where the layout change touches meaning. In `_exchange`, the ternary passed to `_set_why` moves onto new lines. I need to confirm it is still the same expression: `std::string("...")` on one arm, and a `const char*` plus `ShownText(...)` plus literal concatenation on the other, both giving `std::string`. The `_build_key` lambda only moves to a continuation line. The include reorder in the updater file is the one edit that is not pure whitespace. Moving `<unistd.h>` ahead of `<cctype>` should be harmless, but I should check that nothing in that translation unit depends on the order in which it pulls in system declarations. The `switch` statements in the BIRD file code change only in indentation, and their fall-through `case` pairs stay adjacent.

Beyond this file, the pass has to cover its header, where `QueryBuild`, `GetRecoveryInfo` and `SortBuildsByVersion` are rewrapped. It also covers the commands interface, the updater source and the BIRD file code, and probably the rest of the tree. Declarations and definitions should end up wrapped in matching ways. Whatever style configuration drives the tool should be added or updated alongside, so contributors and any check use the same rules.

No new behavioural test makes sense. The existing tests must pass unchanged, and the build must produce no new warnings. The useful guard is a formatting check: running the formatter a second time over the tree should change nothing. It is also worth confirming that the compiled objects for files with whitespace-only edits are unchanged, or at least that a diff ignoring whitespace shows only the include move.